The hub's status-details menu picks a board for the status window. While that window is not yet built, the choice is parked in a static inside the window. That makes the answer depend on whether the window exists. The chosen board should live somewhere the window can follow, so it is the same whether the window was built before or after the choice.

Today BStatusDetails1Click writes the target straight into StatusInfo->StatusTarget when the window exists. Otherwise it calls TFStatusInfo::SetStatusTargetUnbuilt, which stores it in a file-level g_unbuiltTarget. The constructor takes that value only when platform::BuildingOnFirstUse() is true, and EndUnbuilt resets it. So the hub has two paths, and there is hidden global state that has to be cleared between runs. Other windows, such as the balance window, have the same "unbuilt" pattern, and a shared set of window models probably replaces all of them. I want the hub window to hold a pointer to a hub::StatusChoice, the object that owns the chosen board, next to its QPointer to the status window. The click then only calls Choose on it, guarded for null. The status window follows the choice: it reads Board() when it attaches and then tracks the Chosen signal. Following the same choice a second time must not connect twice.

The test fixture owns a StatusChoice, hands it to the hub window and makes the status window follow it. A test should pin down two cases. In the first, a board chosen before the status window exists shows up as its StatusTarget once built. In the second, a later choice updates an existing window. Both should use the same path.